Every time the recall window opens, it reads the high-score file. It also knows the file's location, lock, fallback copy and backup notices. Nothing outside the window learns when a run has ended or what it scored. I want opening the recall window to leave the score file alone. Recording a finished run should be owned once by the application and shared by every recall window it opens, with the same name prompt and failure reports as now. The window should announce the end of each run exactly once, with the score, so other parts of the program can react.

At present the constructor takes the application directory and turns it into a score-file description with scoresFile. It then calls LoadHighScores, which parses the whole file into m_table before the run even starts. That table is replaced again when a run is recorded, because RecordHighScore calls enterRunInScoreFile with the path, the lock wait and the fallback. That function re-reads the file as it stands anyway, so the load on opening buys nothing for recording and costs a file read on every open. The window also builds the RunScore itself from the deck's CardsCorrect and elapsed time.

The backup notice has its own odd piece of state. A function-local static in the reportBackup lambda shows the notice in a dialog the first time and sends it to stderr with writeReportLine after that. That "once per program" rule belongs to whoever owns the score file for the life of the program, not to one window's lambda.

I'll move all of this into a recorder object that AppController builds once from scoresFile(appDir). The controller passes it to RecallWindow by const reference in place of the directory. The window keeps only what is really its own: the QInputDialog prompt and the failure and backup dialogs, handed over as ScoreRecordingDialogs. It then calls m_recorder.record with the score. reportBackup becomes a plain reportNotice. The once-only behaviour probably has to live inside the recorder now, and I need to check that it still goes to stderr on later saves. I drop LoadHighScores and m_table completely rather than keeping a lazy load, since nothing in the window reads the table.

The score should come from the check result, so check.score is what both the recorder and the new runFinished signal receive. That way the recorded score and the announced score cannot differ. I emit runFinished only when check.over is true. I emit it last, after showResult and showPosition, so the window has finished updating itself before any listener acts, even one that closes or replaces it. Once the run is over, m_check is disabled and further picks are not judged, so the signal cannot fire twice. This holds for a wrong pick, a full correct deck, and a run where every position was skipped and scores 0.

Other changes follow from this. The header needs the reference member, the signal, the new RecordHighScore signature, and no table or path members. RunScore has to be usable in a queued or spied signal, so it probably needs a metatype declaration. Every caller that built a RecallWindow from a directory must supply a recorder instead: the controller, the recall-window tests, the accessibility and screen-fit tests, and the window benchmark. The screen-fit tests never finish a run, so a single static recorder on the shipped path is enough there.

The recall tests should pin down that runFinished fires exactly once per run and carries the right cards, minutes and seconds, for example 7:41 with the number correct at the wrong position. A later pick must neither change CardsCorrect nor fire the signal again. A whole deck must report 52 and an all-skipped run 0, and the file contents after recording must still match what they did before.